Draw only scales with StretchBlt, which gives poor results when a picture is shrunk a lot. Users want Draw to be able to resample with a proper filter chosen through SetDrawFilter ("lanczos3", "lanczos2", "bicubic", "box"; "" returns to StretchBlt). Shrink-on-load must still be used, so filtered draws stay fast. It must also keep enough source detail for the filter to give clean results.

Today ShrinkDenominator walks the denominators from 8 down to 2. It keeps the coarsest one whose reduced share of the source rectangle, rounded down, still has at least |dw| by |dh| pixels. If the plug-in has no scaledSize, or the rectangle is not inside the picture, it falls back to 1. That threshold suits StretchBlt. A Lanczos or bicubic filter, though, needs source pixels beyond the destination's own count to average over, or the reduction shows aliasing. So a filtered draw should ask for at least twice the destination's pixels across and down. I will pull the loop out into a helper that takes the source size and the required width and height. ShrinkDenominator then passes |dw|, |dh|, and the filtered path passes double those. The re-decode-or-fail logic also moves into a shared helper, so both draw paths lose the source the same way.

The test should fix the chosen denominator and prove that the pixels come from that decode. It probably relies on the blue value at (1,1), which the scaled fixture seems to set to the denominator. For a 64x48 picture, a draw to 8x6 should pick 4, and a draw to 16x12 should pick 2. A mirrored source, and a source with negative height, should still pick 4, so signs must become magnitudes before the comparison. A 65-wide rectangle reaches outside the picture, and an enlargement gains nothing from a smaller decode; both must stay at 1.